The save tests give their child programs fixed waits. Some use 60 seconds and others 120, with no shared rule. The permission helpers that run getfacl and setfacl fall in the 60-second group. On a slow or loaded machine these limits can fail a test that would otherwise pass. Every wait on a helper program in the tests should come from one common limit.

The helper accessOf starts getfacl and expects waitForFinished(60000) to succeed. setAccess asserts the same wait for setfacl. Other save tests hard-code 120000 for the save-loop program and 60000 or 120000 for the open-save program. Nothing but habit decides which number a test gets, and each number has to be tuned in its own place. A test already uses test::expectedWaitMs in KESTOVA_WAIT_TRUE, so there is probably a shared limit meant for this. I still need to check that it lives in support/wait_limits.h.

I am not adding a second constant just for external tools, and I am not raising the literals again. Both choices would keep the spread. I will include the limits header in this helper file so that it does not rely on another include to bring it in. Then I will replace both 60000 waits with test::expectedWaitMs. The other test files that use 60000 or 120000 need the same swap. The existing tests already cover this path, so the check is that they build and still pass with the shared limit.